When the link to the Orvanta server drops after a successful log-on, the client simply reports the connection as closed and stops. The player has to notice, reopen the log-on dialog and connect again by hand. We want an optional "Reconnect When Dropped" setting under Options. When it is on, a dropped link should log back on by itself a limited number of times, with a growing wait between tries, a visible countdown and a line for each try. A deliberate log-off, a refused password or a brand-new account's first log-on should never trigger a retry.

Right now `Connection::Start` does everything at once. It shows the Connecting condition, updates the caption, clears the player list, parses the port, and then resets the processor and roster, sets `state_` and calls `socket_.Open(host, *port)`. The host and port live only in that call. When the link goes away, `ReportClosed` finishes any pending setup and drops back to `LinkState::Normal`, and `ReportError` prints its explanation. Nothing remembers where we were connected, so there is nothing to retry with.

I'll keep `host_` and `port_` as members and move the opening half of `Start` into a private `Open(LinkState)`. Both a player's connect command and a timed retry can then go through the same reset path. `Start` keeps its early exit for a bad port, still showing Connecting, updating the caption and clearing the list before `ReportError`, so that visible behaviour is unchanged. It also cancels any pending reconnect first, because a fresh connect command replaces whatever was scheduled. The scheduling itself (attempt count, backoff, the countdown text) goes into a separate `Reconnect` value. `Connection` only reacts to what it decides (Wait, GiveUp or Nothing), which keeps the timing testable against `MonotonicClock`. I could put a timer inside `Connection`, but the view already owns the event loop. So the view gets a `ShowCountdown` hook, and while the text is non-empty it calls `Tick` once a second. An empty text ends both.

The awkward part is deciding when a drop deserves a retry. A retry only makes sense once the automated log-on has actually got in. So `LoggedOn` is the arming point, and the main form calls it from `BeginSetup`. If the link was opened as `NewAccount`, I cancel instead of arming, because that account may be half made and logging it on again could do harm. A refused log-on must not loop on a wrong password, so `AskCorrectedLogon` calls `StopReconnect`. `LogOff` and `AbandonLogon` call it too, since both are the player choosing to leave. `SetReconnect` also stops any pending try before changing the setting, so switching the option off mid-countdown takes effect at once.

Both `ReportClosed` and `ReportError` call `ReconnectLater`. A retry that fails to connect arrives through `ReportError`, and it has to schedule the next wait or give up with "No more tries to reconnect." When a try was in progress, I first print "Failed to reconnect (try n of N)", then either the new countdown line or the give-up line. `Tick` returns at once unless a wait is pending. Until the wait is up it refreshes the countdown. When the try is due it clears the countdown, prints "Reconnecting to <host>", and opens in `LinkState::Logon`. `openedAs_` is set then, so a successful retry re-arms through `LoggedOn` and reports "Reconnected (try n of N)". The bad-port branch of `Start` also reaches `ReconnectLater` through `ReportError`, but `Start` has just cancelled, so that should probably come out as Nothing. I still want to confirm that in `Reconnect::Dropped`.

Other work outside this file: the `LinkView` interface, `FakeWindow`, the real window's countdown and once-a-second timer, and the menu item with its stored setting. The window's side still needs checking.

The test should pin down the whole path. After a log-on and a server close, the line reads "Reconnecting in 2 s (try 1 of 10)". After a second the countdown reads "Reconnecting in 1 s (try 1 of 10)". When the try is due the countdown is cleared. A failed try schedules "Reconnecting in 4 s (try 2 of 10)". The retry reopens the same host and port in `Logon` state and reports "Reconnected (try 2 of 10)". The test should also show that a log-off, a refused log-on and a new-account log-on, each followed by a drop, never open the socket again, however far the clock moves.